When a response body is streamed line by line, a line that never ends makes the client hold more and more of it in memory with no bound. A server that is broken, or just sends a huge line, can exhaust memory that way. Reading lines should have a cap on how long a single line may get, with a sensible default. Once a line passes the cap, the read should fail cleanly with an I/O error that names the limit, not keep buffering.

Today `OpenResponse::read_line` keeps scanning the exchange body buffer for '\n'. When it finds none, it calls `drive_until` for more bytes and loops. Consumed bytes are dropped, but the current line can grow without limit, so "only the current line is held" is no real bound. I'll add a `max_line` parameter that defaults to a 16 MiB constant in the header, so existing callers and `for_each_line` get the cap without changes. Over the cap it returns an `HttpErrorKind::Io` error, "a line of the response is longer than N bytes". It also clears the buffer and resets the offset so the partial line isn't kept around.

The check goes in three places. The first is a found newline: I measure the length after stripping a trailing '\r' and compare it with `end - offset > max_line`, so a line of exactly max_line bytes is still accepted. The second is the final line without a newline, at end of body. The third is before driving for more data, which matters most because it stops the growth. The bytes held so far may exceed the cap by exactly one. If that extra byte is a trailing '\r', I must keep going, because a following '\n' would make it a legal line of max_line bytes. The test should feed a short line, then an 80-byte line split across chunks with cap 64. It should check that "short" still reads and the next read fails with the Io kind and the exact message.